SQL text for the window and combo queries is built by hand inside each form and helper. The same `TABELA_FUN` filters and the 270 timeout are copied across many files. I want each query defined in one shared place so the screens build their SQL the same way and the queries can be tested on their own.

Today `fTemaFuncionario` cleans the code it receives, falling back to "0" when it isn't numeric. It then concatenates "SELECT TemaTavix FROM Tabela_Fun WHERE Codigo = " with that code and passes a literal 270 as the timeout to `CONSULTA_Carregar`. Biometria, the permissions tree, the business-unit combo and `AtualizaCombo` all follow the same pattern with their own strings and the same 270, and the password form builds its own `TABELA_FUN` origin string. Putting the text and the timeout in a shared config header means a change to any of them happens once. It also gives a place to unit-test the SQL without a database.

In this file I only swap the inline string for a builder that takes the already-sanitized `codigo`. The 270 becomes the shared timeout constant. The numeric check and the "0" fallback stay where they are, so the builder never sees raw input. The `false, true` flags stay unchanged. The result must still expose a `TemaTavix` column, because the code after the query reads `fValor("TemaTavix")`. A test should pin down the exact SQL for a normal code and for "0", and that the timeout stays 270.